The two accessors `linked` and `referred` in the `GraphCase` test helper are each written on a single line that runs too long. Many other test files are being rewrapped in the same way, so this is about consistent line width, not behaviour. They should be wrapped the way the formatter wants, and nothing else about them should change.

`GraphCase::linked` returns `loadObjectPointer` on element-object slot 4 of the object, and `referred` returns the `.object` of `loadRefValue` on element-ref slot 5. Each is written as a one-line inline function. Those lines probably exceed the column limit the formatter enforces. The other test files are being rewrapped the same way, with long expressions split across lines and some shorter ones joined back onto one line. I will give each accessor a multi-line body: an opening brace, the return statement on its own line, and a closing brace. The expressions, member indices and return types stay exactly as they are. Nearby `refer` and `left` can stay as they are, since only the two accessors are being reformatted here.

This is purely a layout change, so there are no edge cases, and no new test is needed. It is enough that the existing graph tests using these accessors still compile and pass unchanged, which shows that nothing but whitespace moved.